In Arabic, the wedding details page already mirrors its header and right-aligns the about text. The services tab does not: the "choose a package" and "set your own budget" choices keep their left-to-right order. Arabic users should see the package choice at the right edge and the own-budget choice to its left.

The Arabic test already checks the mirrored header, the "read more" link, the branch label and the rate count. It says nothing about the services tab, so that tab's left-to-right layout goes unnoticed. I want the tab's layout to follow the same direction as the rest of the page. I will extend that test to reach the first WeddingServiceViewController through tabs<> and pin two things. On the 375-point-wide screen, choosePackageOutlet's frame maxX should equal 375 - 16. setYourOwnOutlet's maxX should be less than choosePackageOutlet's minX, so the two buttons don't overlap and sit in mirrored order. The outlets are probably DLRadioButton instances, so the test needs that header to read their frames.

While touching the details controller, I'll stop hideSkeleton from dereferencing every entry that skeletonViews() returns. It will lock the six weak outlets directly: imageSliderView, avatarImage, nameLabel, branchLabel, rateCount and descText. It skips any that are gone, which probably covers a reply arriving after a view has been released.